A stamp list line can give only a caption, width, height and an optional count, so there is no way to say which picture belongs in a stamp's frame. Users want to name a picture file at the end of a line, optionally leaving the count empty, so the layout window can take that picture into the frames the line makes and report problems by line.

Today readStampList splits each line on the separators, trims the fields, and rejects any line that does not have exactly three or four fields. A fourth field is the count; without it, the count is 1. Each frame is built from the caption, width, height and issue only. I will accept three to five fields, treating a fifth as the picture's name and reading it with fields.value(4) so that shorter lines simply get an empty picture. When there are five fields and the fourth is empty, I fill in "1" so the count still parses. I don't want a separate count path, and the existing toInt check still catches a bad count. An empty fourth field on a four-field line is left as it is now. The error text stays as it is.

Every frame produced from one line, across all count copies, carries the same picture and the line's number, which is probably the variable called number here. The caller needs that number to point its picture faults at "Regel %1". StampFrame therefore needs picture and line members, and its other constructions should be checked. Tests should cover a five-field line with an empty count giving one frame with the picture, a count with a picture repeating it on every frame, four-field lines giving no picture, and six fields being rejected.